When a storyboard (--roteiro) taps a select or date field, the recording shows nothing: iOS would open its menu or picker, but the filmed page just changes. The video should show those menus and pickers over the page, so a viewer sees what the tap opened and what was chosen.

In composePage the overlays are painted in layers over the page's content. The scroll indicator is drawn first, and after it the storyboard's touches, each followed by a canvas flush. The story run keeps a list of touches and captions, but it keeps nothing for the menus a tap opens. So a select never shows its option list in the film. The page only changes value when escolher picks an option or a date.

I give StoryboardRun a list of opened pickers, filled through the step context. Vuzizeri gets a picker painter that draws that list. It goes after the scroll indicator and before the touches, so the finger dot stays on top of the menu it taps. The painter needs more than drawTouches gets. It takes the content origin, the content width and height in CSS pixels (pxW and contentPx divided by rowsPerCss), the scale, and dark mode, because the menu is laid out against the page and its look follows the theme. I skip the pass when there is no story or the list is empty. Drawing checkmarks probably needs a polyline stroke on Canvas. A test should tap a select and check that its options show under it a moment later, not at the start. It should also check that the chosen value and date reach the page's change handlers and that the select shows the chosen value.